Windows resources such as menus, bitmaps, brushes, pens, fonts, image lists and accelerator tables are created and freed by hand throughout the UI code. Every site needs a matching DestroyMenu or DeleteObject call, and a missed or early return leaks the handle. Each of these handles should be released automatically when its owner goes away, so that cleanup is exact and no hand-written destructor is needed.

Today Menus keeps raw HMENU and HBITMAP values in owned_ and bitmaps_. Its destructor walks both vectors, calling DestroyMenu and DeleteObject. MenuBitmap returns a bare HBITMAP, and Append stores it and passes it to SetMenuItemInfoA. The other drawing code does the same create-then-delete by hand. I am moving all of these onto the shared owning wrappers in common/owned_win.h. Once owned_ holds MenuHandle and bitmaps_ holds BitmapHandle, the vectors release their contents by themselves and the destructor can go. MenuBitmap then returns a BitmapHandle that moves into the vector, and Append reads the raw handle with Get(). BuildPopup calls emplace_back with the raw HMENU. That form probably relies on an explicit constructor, which plain push_back would not use.

A wrapper per type is a better fit than a custom destructor in each class, because it also covers the brush, pen and font temporaries elsewhere. Copying stays deleted. The wrappers must be move-only, so that vector reallocation moves the handles and does not free them twice. Menus attached to the window bar are still not in owned_, so only popups are destroyed here. A test should check that each handle is freed exactly once.